Long operations give no progress feedback in the main window's status bar. The status bar should show progress for them, and the windows that run the work need a way to report progress to it. The explorer test fixture, benchmarks and other harnesses that build windows must keep compiling and running.

WindowServices currently carries the dialogs, the print context, the frame state and the editor preferences. A window has no path to a shared status-bar progress indicator, so the natural route is to add a StatusProgress reference to that bundle. In TFrameForm the indicator is a raw pointer made with new. addPermanentWidget in createStatusBar hands it to the status bar, which then owns it, so a unique_ptr would double-delete. It has to be declared before m_services so it exists when the services struct binds the reference.

Adding a member to the aggregate breaks every brace-initialised WindowServices. In this test fixture, the helper that returns the services needs a StatusProgress member, m_progress, passed last, plus the include. The benchmarks and harnesses need the same treatment with a local. A stack StatusProgress that never joins a status bar is fine here. Tests should confirm the explorer still builds and behaves as before with the extra service.